When a page is normalized with the option that also asks for annotations to be moved, the annotations may end up shifted twice: once with the content and once more for the option. They should move exactly once, landing where a plain normalize puts them.

The test helper RectAfterNormalize builds a page with one Square annotation at Rect [100 100 200 220], calls NormalizePage(0) and reads back the Rect. Unrotated pages, and those rotated by 360, come back with "50 40 150 160". Pages rotated by 90 keep their original Rect. So the normalize already shifts annotations along with the content. The annotation-moving option is a second route to the same shift, and probably applies its own offset on top, so a caller who sets it gets the Rect moved again. The fix is for NormalizePage to recognise that its own shift already covers annotations and to skip the extra move when the flag is set, rather than dropping the built-in shift, which would break callers who pass no options.

For the test I give RectAfterNormalize a second options parameter, probably defaulting to 0 so the existing calls stay as they are, and pass it through to NormalizePage. The new case runs rotate 0 with kNormalizeMoveAnnotations and expects the same "50 40 150 160", which pins down a single move. The rotated-page behaviour with the flag set still needs a look.